When a toolbar made only of buttons floats, its floating window becomes the active window. The form it belongs to then loses activation and shows an inactive caption, even though nothing on the toolbar can use the keyboard. A floating toolbar with nothing focusable should leave its form active. A toolbar that holds a control taking keyboard input, such as a line edit, must still be able to become active. That holds whether the control is there when the toolbar starts floating or is added while it floats, and in either floating mode.

Today the floating host window is created with Qt::Tool and a frameless hint, plus the stays-on-top hint when the toolbar floats on top of all forms. Nothing says whether the window may accept focus, so the platform activates it and takes activation away from the form. setOnTopOfAllForms rebuilds the flags from its argument alone. It keeps no state, so any second property would be dropped the next time the flags are rebuilt.

I'll give the host a second setting, whether it takes focus, which maps to Qt::WindowDoesNotAcceptFocus when false. I'll keep both settings as members so that one rebuild routine sets all the flags and re-shows the window if it was visible. Changing either setting must keep the other. That matters for the test that switches the floating mode to on-top and expects the no-focus flag to survive. setTakesFocus should return early when nothing changes, because setWindowFlags hides the window and we don't want to flicker it.

The tool window decides the value. When it creates the host it checks whether any child widget has a focus policy other than NoFocus. A control added while floating arrives later. The tool window's event handler can watch ChildPolished and switch the host to taking focus. I won't switch it back when such a control is removed, since that case is rare and flipping the flags is disruptive. Tests should pin down four things: a buttons-only host gets the no-focus flag and leaves the form active, the flag survives a mode change, a toolbar floated with a line edit lacks the flag, and adding a line edit while floating clears it while the host stays visible.